When a user picks a file from outside the layout's own directory in the layout manager or the template info panel, the refusal appears as a plain information box. It should look like an error, so the user sees that the action was refused. The scripted prompt recorder should also note that the box was an error, so tests can check for it.

Today MessageBox::ask picks only two icons. An Ok-only box gets Information and anything else gets Question. So a refusal such as "not allowed to select an other directory" looks the same as a harmless notice. Both callers, TLayoutmanager::AddFilesClick and TemplateInfoPanel::AddFiles, call show with PromptButtons::Ok. The panel also repeats the message text inline instead of using templatemessages::otherDirectory. I'll add a showError entry point that goes through ask with an error flag, and choose Critical when that flag is set. I'd rather not add a new PromptButtons value, because the button set isn't what differs here.

The flag defaults to false, so show and confirm behave as before. Escape handling only depends on the buttons, so an error box closes the same way an Ok box does. In script mode, the recorded Shown should carry the error flag. A test can then assert that refusing an outside file records one Ok prompt with error set, and that ordinary show calls leave it false. The panel should also start using the shared message constant.